Directory listing uses two passes: one counts the records and the second fills a caller's array. The fill pass has no idea how large that array is. If the directory gains entries between the two calls, the fill writes past the end of the caller's buffer. The fill should stop at the caller's array size and report an error rather than overrun it.

Today FatReadDirectory and FatParseDirectory fill `entries` with one record per short entry found. They index by `*count` and never compare it against the size of the array the caller allocated. Callers such as the test helper Visible size their vector from the counting call. Anything that changes the directory in between makes the fill write past the end. I want the caller to pass the array size explicitly as a capacity argument. When the fill is about to store a record at or beyond capacity, it returns ERR_BAD_LAYOUT. Because of that, FatParseDirectory has to change from returning void to returning int. The counting call passes nullptr with a capacity of 0, and no bound applies in that case.

The same signature change runs through every reader: Ext2, NTFS, XFS, the fuzz harness and the CMoxFatDirectory wrapper. Every call site therefore has to be updated. In this helper that means passing 0 on the count pass and all.size() on the fill pass. A test should pin down that a fill given a capacity below the real record count returns ERR_BAD_LAYOUT and touches no slot past capacity. It should also check that an exact-size fill still succeeds.